When an exception leaves a destructor, or any noexcept function, on the main thread, the process ends with a "Thread unhandled exception" report. That wording points at a worker thread, but the failure really happened in the program's own run and teardown on the main thread. The report should name the main thread, saying "Main", while keeping exit code 1 and the exception detail. Worker-thread failures should still be reported as "Thread".

Today install_last_resort_reports sets on_thread_unhandled_exception as the std::terminate handler. That handler always builds its message with report_message("Thread"), shows it through show_assertion_report, and then calls TerminateProcess with thread_report_exit_code. std::terminate does not say which thread it fires on. A throwing destructor during teardown in run() therefore reaches the same handler as a worker thread and gets the same label. I need to tell these two cases apart when terminate runs.

The simplest fix is to record the installing thread's id in install_last_resort_reports, since that is the main thread, the one that calls run(). I'll keep it in a std::atomic<DWORD>, because the handler may run on any thread. Then I compare it with GetCurrentThreadId() inside the handler. That keeps a single handler and a single exit path: only the label changes, and the exit code stays 1. One caveat is that this depends on install being called on the main thread, so I'll say so in the header comment. If it is never called, on_thread_unhandled_exception is never set as the terminate handler, so no report is shown at all.

The death test should check both paths. A worker thread throwing should still print "Thread ... worker failed" and exit with 1. A noexcept function on the test's main thread that destroys an object whose destructor throws should print "Main ... teardown failed" and also exit with 1. I'll move the shared setup that writes reports to stderr into a helper.